The phone registration check has its own hard-coded rule for phone numbers: exactly 11 ASCII digits. This can drift from how other code-entry fields in the app validate digit strings. Phone number validation should follow the app's shared code-entry rules, so every entry field agrees on what it accepts.

Right now phoneNumberRefusal accepts a number only if its size is 11 and every QChar lies between '0' and '9', checked with std::all_of. Otherwise it returns the refusal text "必须输入11位手机号码!". The length and the digit rule live only here. That duplicates whatever the app's code-entry logic already decides about acceptable code text, and the two can drift apart. I'll have it call app::codeTextAcceptable with app::phoneNumberLength from app/codeentry.h instead, and keep the explicit size equality check. The helper's name doesn't say whether it requires an exact length or allows a shorter one, and the refusal message promises exactly eleven digits. With that call <algorithm> is no longer needed.

Before relying on this, I still need to confirm that phoneNumberLength is 11 and that codeTextAcceptable rejects non-ASCII digits, spaces and signs, as the old lambda did. Tests should cover an 11-digit number being accepted, and refusal for 10 and 12 digits, an empty string, a letter inside an 11-character string, and full-width digits.